The platform file layer cannot make a write durable. Nothing flushes a file to disk, a rename never overwrites an existing name, and new folder entries are not made stable. A crash can leave a half-written or missing file. Rewrites should leave the old file or the new one, never a broken mix.

Today the file layer offers create, read, write, resize and close. Its only rename is MoveFile, which fails with kErrorAlreadyExists and never replaces the target. A caller rewriting a file must either write in place or delete the target and then rename. Both leave a window where a crash loses the content. I want a flush for a handle, a replace that swaps the target in one step and is on stable storage when it returns, and a way to make a folder's entries stable.

On Windows the folder sync can do nothing, because NTFS logs its metadata. The POSIX side must open the folder and call fsync on it. The replace is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. On POSIX it is probably rename plus a folder sync, and I still need to check that. The POSIX flush refuses a handle opened without write access. Each new call also gets a fault-injection hook, so tests can fail every step of a write-flush-replace-sync sequence. Those tests should confirm the target keeps its old content whenever a step fails.